Building a hot-pixel map from a dark frame is slow on large images. The scan walks the frame one column at a time, top to bottom, and reads each pixel's intensity separately. That access pattern runs against how the rows are stored in memory, and the scan uses only one core. Map creation should get faster by reading memory in order and by using the machine's threads. The resulting map must stay exactly the same as it is now, entry for entry, so that existing maps and anything that compares them do not change.

Today scanHotPixels loops over x from 0 to width and, within each column, over y. It calls pixelIntensityRgb for every pixel. A run opens at the first pixel whose intensity is above threshold, grows downward while pixels stay above it, and tracks the peak. Each run goes to addScannedBlock as it closes. Two costs dominate. The inner loop strides down a column, so every read lands on a different row of the image and caches do little. Everything also runs on one thread, even though the runs in one column do not depend on any other column.

What cannot move is the order in which runs reach addScannedBlock. Cluster merging depends on receiving runs column by column, and within a column from the top. My plan is to cut the frame into strips of columns and scan each strip row by row. Each row is then one contiguous read, and measureRow with IntensityMeasure::RgbSum can compute a whole row segment of intensities at once. A strip keeps one open run per column, and a run closes when its column drops to or below threshold. The runs close in row order across columns. A stable_sort on x1 restores column order and keeps each column's runs top-down, because within one column a run always finishes before the next one starts. I considered just transposing the image or buffering the whole map, but strips keep the working set small and bounded.

For parallelism, strips are grouped, at four per sweep thread, and runTasksInParallel scans one group. Afterwards the caller feeds the strips' runs to addScannedBlock in strip order on the calling thread. Merging stays serial and deterministic, and only the detection work spreads out. Each strip writes into its own vector in a set reused across groups, so the threads share nothing mutable. The image is only read. I am choosing a strip width of 128 columns. A strip with no open run can skip any row whose brightest value is at or below threshold, which cheaply covers the mostly dark frames we expect.

Several edge cases need care. The last group may hold strips past the image width. In that case firstColumn is greater than or equal to endColumn, and findVerticalRuns must clear its output and return, so stale runs from the previous group are not fed again. The last strip can be narrower than 128 columns, so the width comes from endColumn, clamped to width. A run still open at the bottom row closes at height - 1. A run that ends at row y closes at y - 1, which matches the old code skipping the row that broke the run. The peak is taken as the maximum over the run, as before. Intensities fit in int16 since they range 0..765.

Headers also change. pixelIntensityRgb and fourthLargestIndex leave repair/detection.h, and intensity measures now come from the candidates and intensity headers. So this file includes repair/candidates.h and repair/parallel.h in place of repair/detection.h. I should still check that nothing else here relied on detection.h.

A test should build frames with runs that touch the top and bottom edges, runs that span strip and group boundaries, several runs in one column, and widths that are not multiples of 128. It should assert that the resulting PixelMapTable equals the one from a plain column-major reference scan, entry for entry and in order, with the thread count varied.